A Roman numeral whose value passes 32 bits, such as a long run of M, is rejected as invalid even though the machine accepts it as a numeral. It should instead read as the number it denotes, just as the same value written in digits would.

Today teisenda gathers the sum in a 64-bit local. At the end it returns -1 whenever that sum exceeds the int32 maximum, and it keeps summa as an int32. The comment already notes that no text fitting in memory overflows 64 bits. So the only thing making a long run of M an error is the 32-bit return type, not the grammar. I will widen the return type and summa to int64 and drop the limit check, which also makes the limits include unnecessary. The header comment then has to say that -1 means only "not a numeral".

Callers need a look. The lexer's Roman reader should take int64 and cast it to float, which gives the nearest float, as digits would. The fuzzer compares with a writer that writes no numeral past 32 bits, so it must skip values above INT32_MAX. A test should pin down that a numeral just past the int32 maximum yields its exact value and not -1.